Text boxes whose contents are stored in the table files currently accept NUL, Ctrl+Z, DEL, C1 controls and other control characters when the user pastes or drops text. The table files are read as lines of text, and a NUL or an end-of-file mark cuts a line short, so these characters must be left out. Line breaks and tabs should still follow each box's existing rules. The user should be told which characters were dropped, and why. A stored value that the program shows must still be displayed exactly as it is.

There is a second problem. In a one-line box, pasting when the clipboard or X selection holds no text (it is empty, or holds a picture) deletes the selected text. That paste should leave the box unchanged.

Today `keptOfChange` filters the characters a change brings with a single test, `Cp1252::canEncode`. Every control character below U+0080 passes that test: NUL, U+001A and DEL among them. So a paste or drop carrying them goes straight into the stored value. The table files are read line by line, and a NUL or a Ctrl+Z ends the line early. The filter needs a second condition: a control character other than CR, LF or tab is left out. Those three are already decided by `Breaks`.

For the test I use `QChar::category(code) == QChar::Other_Control` and exclude the three break characters through the existing `isBreak`. `isBreak` takes a QChar, so I only call it for codes below 0x80, which avoids building a QChar from a wide code point. I prefer the Unicode category to a hand-written list of ranges. It covers C0, DEL and C1 in one place, and it leaves other characters such as the no-break space alone; the notes box already keeps that one.

Text the program sets must not be filtered. `onTextChanged` calls `keptOfChange` for any change that did not come from the keys or the clipboard, meaning accessibility input and programmatic set. Programmatic text always passes there, and a stored value is shown as it is. So I add a `Controls` parameter whose default is `LeftOut`, so that paste, drop and typing paths pick it up without edits. `onTextChanged` passes `Controls::Kept` explicitly, which means spelling out the `Breaks::Kept` and `-1` defaults ahead of it. Its comment should also state that control characters pass. The message in `tellRefused` has to explain the loss. If any left-out character is a control, the last sentence adds that of the control characters only line breaks and tabs are kept. Otherwise it reads as before. `characterName` should give names like U+0000, and that needs a check.

The empty-paste bug comes from QLineEdit's own paste. With nothing to insert it still removes the selection. I intercept in `eventFilter` through a new `pastesNothing` check covering two routes, and handle a third on its own. The first is a key press matching `QKeySequence::Paste`. That check reads from the X selection for Ctrl+Shift+Insert where selection is supported, and from the clipboard otherwise. The second is a middle-button press or release, when selection is supported. The third, the context menu, is handled by `showContextMenu` rather than by `pastesNothing`. Read-only edits are skipped, since they paste nothing anyway. The filter also runs during destruction, when the edit is no longer a QLineEdit. So the check only touches `edit_` for these event types, and everything else returns false first.

The context menu has a timing problem. The clipboard can change while the menu is open, so checking at open time is not enough. Instead I build the menu with `createStandardContextMenu`, find its Paste action, replace its `triggered` connection with one that checks for text at click time, and show it with `WA_DeleteOnClose`. The action has to be found by its translated text `QLineEdit::tr("&Paste")` with the shortcut after the tab stripped. That is fragile but the only handle Qt gives. The alternative, inspecting `event->type()` later, cannot see inside QLineEdit's private paste slot.

Tests should paste and drop a string containing NUL, U+0001, U+001A, DEL and U+0090 mixed with tab and CRLF. They should check the kept text per box type: spaces in a one-line box and an editable combo, a kept tab and newline in a multi-line box. They should also check the exact message listing the code points. Separately, every paste route (Ctrl+V, Shift+Insert, context menu, middle click), with nothing held, non-text data, and text, should leave a fully selected box unchanged unless text was held.